When a damaged document loads, the viewer shows whatever it could read, but the user is never told that anything went wrong. The loader already knows what it had to skip or work around. The user should see that the open document survived damage and be able to learn what kinds of damage there were. The hint should be small and sit in the status bar next to the other document details. It should only appear when there is something to report.

The status bar holds a size cell (which doubles as the progress gauge), title, author and date labels, and an About button in a fixed-width cell. `showDocumentInfo` in the main form fills those cells from `statusTexts`. The window state now carries `state_.warnings`, a list of strings, but nothing displays it. So damage the loader survived stays invisible, and a partially read document looks complete.

I'm adding an auto-raised tool button to the row after the date cell. It shows the standard warning icon and "1 warning" or "N warnings", and it stays hidden when the list is empty. `setWarnings` stores the list so `warnings()` can return it later. It toggles visibility on every call, so loading a clean document after a damaged one hides the button again. Clicking the button emits `warningsClicked`. The form answers with a message box that prefixes an explanation and lists every warning line. I'm using a button instead of a permanently visible label because the text can be long, and the status bar already has fixed-width cells.

The tooltip needs care. Qt treats a tooltip as rich text when it looks like markup, and warning text may quote bytes from the document. So I HTML-escape the joined lines and then turn the newlines into `<br>`. The escaping keeps stray angle brackets from rendering, and the breaks keep one warning per line.

The header needs `QStringList`, the new signal, the setter and getter, and the two members. The main form connects the signal and passes the converted list in `showDocumentInfo`. A test should open a damaged document and check that the button is visible with the right count. It should also check that `warnings()` matches the state, and that a clean load hides the button.